Reading a controller's axis calibration goes back to the settings file once per key: three keys per axis, for every axis of every controller. That makes loading slow when there are many controllers or axes. Calibration should read each controller's section once and give exactly the same values as it does today.

Today GMacInput::ReadCalibration gets the NQIniFuncs service and calls GetInt with r.name as the section and settingsFile_ as the file. It does this for the hascenter, min and max keys of each axis. Each of those calls probably opens and scans the file again. The code elsewhere is moving to IniSection, which reads one section of one file in a single pass and gives the same answers as the per-key reader as long as the file does not change in between. So I build one const IniSection per controller inside the outer loop, named r.name and reading settingsFile_. I then call its GetInt with the same keys and defaults. The defaults stay a->hasCenter for hascenter and a->rawCenter for both min and max.

I could cache values by hand in this function, but the shared class already covers the reader's edge cases. Those include repeated keys and sections, a missing file or section, and long lines. The section must be built per controller because each record has its own name. The equivalence test for the section reader already pins the behavior down, so this caller needs no new test beyond checking that calibration values come out unchanged.